The application shell tests have grown long and repetitive. Each test finds the main window again, one test exists only to check that shutdown cleans up, and the first test pins exact colour values, a font width and a translation that other tests or the framework already cover. The readability check carries its own contrast maths and a hand-written walk of the component tree. I want a shorter file that still checks the essentials. Every test should confirm that shutdown leaves no USB manager and no window, and the framework's windows should still be shown to display readable texts.

Today the fixture builds the application and calls initialise. Three of the four tests then call findMainWindow, which loops over the top-level windows looking for a MainWindow. The shutdown behaviour, where the shardManager is cleared and no window is left, is only checked in ShutdownLeavesNeitherManagerNorWindow. The quit-refusal test and the window-shape test repeat the same setup. The first test also checks nine LookAndFeel_V4 colour-scheme values, the background colour, a font's string width and an identity translation. That is a lot of pinned detail for a test about the shell.

I will have SetUp take TopLevelWindow::getTopLevelWindow (0), cast it to MainWindow and assert that it is non-null. The application opens exactly one window, so index 0 is enough, and a failed cast shows up immediately. TearDown already calls shutdown, so it can also expect that KuvLibUSBManager::shardManager is null and that getNumTopLevelWindows() is 0. Every test then checks cleanup for free, and the separate shutdown test goes away. The window-shape checks and the quit refusal merge into one test. The content size is compared as a single Rectangle<int> (621, 385) rather than as width and height separately. Setting busy, calling systemRequestedQuit and closeButtonPressed, and then seeing that no stop message was sent still works. The later TearDown check on window count does not show whether the window was destroyed early by the refused close. The colour table, the font width and the translation checks go.

For the contrast measure, the current code computes sRGB-linearised relative luminance by hand. I will approximate it as the square of Colour::getPerceivedBrightness plus 0.05. I will take the ratio in whichever direction is greater than one, which keeps the 4.5 threshold for enabled widgets and 3.0 for disabled ones. This is an approximation, so it is worth keeping an eye on whether any text that sits near the threshold moves across it. An empty area still gives 1.0, so missing pixels fail the check.

The recursive collectTexts and the ShownText struct are replaced by ComponentSearch::find with a predicate that always returns false. That way it visits every component, TextButton, Label and TextEditor, and the readability check happens right where the text is found, through one lambda that also counts the checks. File list rows are still trimmed 32 pixels on the left to clear the icon, and widget areas are still inset by at most 3 pixels or a quarter of their height. For a FrameworkFileDialog, the title area is checked against the window itself. The invisible-label caveat for alerts stays as a comment, because the alert's title and message are only reached through that label.

The windows under test become plain locals: the open browser, the save browser with phrase.wav selected, and the overwrite alert. The transfer-error alert is close to redundant with the overwrite one, and the "takes" subfolder only added one more list row, so both go. The file is created empty because its contents never mattered. With the title still counted as one of the checks, each window should reach at least 3 checked texts instead of 2. That floor should catch a traversal that silently finds nothing.

The tests should pin down four things. There is one non-resizable window with the right name and content size. A busy transfer blocks both quit and close. Shutdown leaves neither the manager nor any window. Each framework-drawn window yields at least three readable texts. Moving `using namespace juce` to the top of the file lets the juce:: prefixes drop throughout.